With --simulate, the GUI's simulated PLC only serves the first operation. A later write, whether after 运行PLC or after another write, waits for a loader that never comes up. The simulated port may also end up saved as the user's port. Every run and write should work in turn, for both loader models.

Today InitInstance starts a cli::SimulatorProcess through startSimulatedPlc, passing the model from the session's selections. It then calls dialog.putPortFirst. Nothing answers the power-cycle prompt a download raises, so the simulated PLC keeps running whatever it ran before and its loader never appears. Picking the port probably also writes it into the selections' comPort, which gets persisted. I'll wrap this in an app-level SimulatedPlc whose start takes the dialog. That way it can read the model, put the port first, and hook the dialog's prompts to restart the process on each power-cycle. Hooking the prompts needs the dialog, which the bare process never had.

Session has to keep the port the link uses apart from the stored comPort. I'll set m_linkPort in readSelections and selectPort and use it in OnWriteProgram and OnRunPlc. A parameterised test over both loaders should run Run, Write, Write, Run, Write. It should check the success texts and expect exactly three prompts. It should also check that the saved comPort is not the simulated port.